The expected finding for the Configuration window (1102) under the AnotherWindow property describes the wrong cause. It blames a station renumbered by another window. The real cause is a board chosen in the grid. The description should say so, so that whoever triages it looks at the right behaviour.

The kExpected table lists, for each window, the finding the checker should report, with its property, id, target, description and severity. For 1102 the entry says a refused Update after another window renumbered a station still writes the port settings. Looking closer, that is probably not what triggers it. Choosing a board in the grid fills the port count into the next cell. The property therefore drops the edit as one that touched another cell too, but the edit stays made. Update then writes the chosen board, which is accepted, next to the FAVX count it refuses. A window opened afresh without that edit does not do that.

I keep the property, window id, "*" target and kM severity unchanged and rewrite only the message, adding a comment that explains the mechanism. Matching probably goes by property and id, but I should check whether the description text is compared too, in case a matching string elsewhere has to change with it. A test should pin that this finding is still reported for 1102 under AnotherWindow with kM.